The documents window never remembers column widths for the outgoing grids: users resize columns in the expense document list and its lines, and the next time the window opens the widths are back to defaults. Also, on a computer with no saved layout, every grid (incoming and outgoing documents, their lines, and the order lists) opens with arbitrary widths. Columns should start sized to their data within sensible bounds, and any saved per-computer layout should still take precedence.

Right now the destructor only calls saveState() when m_opened is set, so nothing writes the grid layout for gridRashod or gridRashodLines even though FormShow restores it for all four document grids. Widths on the outgoing side therefore never persist. I'll make the destructor return early when the window was never opened. Otherwise, if m_links.saveGridLayout is set, it saves those two grids under kWindowClass, then calls saveState() as before. The incoming grids are probably saved somewhere else. That needs a check so they aren't written twice or missed.

For defaults, FormShow restores the layout before loadInvoices, loadChecks and loadOrders run, so sizing to contents there would measure empty models. I'll move the one-time block after the loads. Within it, each grid, including gridInOrders and gridOutOrders, gets resizeColumnsToContents. Then every column is clamped to between 70 and 360 pixels, so an empty column isn't tiny and a long text column isn't huge. Only after that does restoreGridLayout run on the four document grids, so a saved layout wins over the computed widths. m_layoutRestored still keeps all of this to the first show. A test should check three things: clamped widths with no saved layout, saved widths overriding after reopen, and gridRashod widths surviving a close and reopen.